The operator login window has several problems. A password that differs from the stored one only in letter case is accepted, because the database compares text without regard to case. The "register new operator" and "register new hotel" links on the login form can be used by anyone at any time, even after the database already has operators. They are meant only for setting up the first operator of a fresh database. The name and password fields accept text longer than the database columns hold. Passwords should match exactly. Registration should be refused with a clear message once any operator exists. Input length should fit the columns.

Today acEnterExecute runs a parameterised SELECT on Operators, matching q75 to the typed name and q76 to the typed password. It treats any returned row as a successful login. The database compares these text columns without regard to letter case, so "Secret" matches "secret". The user name matching loosely is acceptable, but the password must not. Rather than rewrite the SQL with an engine-specific binary collation, I will walk the returned rows and compare q76 with password->text() in Qt, where QString equality is exact. The SQL still narrows the candidates, and the in-process comparison decides. Several rows may come back if names differ only in case, so the loop sets found if any row matches exactly.

While I am in this function I also want to untangle the transaction handling. At present the message box and SetModalResult run inside the try, and the rollback happens only in the catch. I will record the error text in a local string, leave the try, and then roll back any transaction that is still open. I will use the connection's RollbackIfOpen, which I believe exists alongside the TTransaction helper used elsewhere, but I need to confirm that. Only after that do I show either the error log, the wrong-password box (clearing LoginName and LoginPassword in KalvCLientInfo as before), or close the dialog with mrOk. This keeps UI work out of the database error path, and the connection is never left mid-transaction whichever branch runs.

For the registration links, I will add a small helper that both acUserLoginRegisterNewUserExecute and acUserLoginRegisterNewHotelExecute call first. It counts the rows in Operators under a TTransaction on LocalConnection, using the same capture-then-rollback-then-report pattern. If the count fails, it reports the error and refuses, because failing closed is the right default for a setup-only path. If the count is above zero, it shows a new message saying registration is closed. That message belongs in the desk message constants, so the include changes from the hotel messages header to the desk one. I need to check that msgWrongUserPassword and msgInformationTitle are still available from it. Only a count of zero or less lets the existing flow continue to set StartWithNewOperator or StartWithNewHotel.

For input length, I will give both QLineEdits a maximum length equal to the text column length, which I expect to come from the schema header. Over-long input is then stopped at the keyboard rather than truncated or rejected by the database.

A few things I still need to check. The initial value of operators is -1, so if the counting query somehow fails without an error being recorded, the helper would still allow registration. I should keep that in mind when testing. I also need to confirm whether the declaration of the new helper belongs in the form's header. Finally, any other caller that assumes the registration links always proceed probably needs a look.

Tests should pin down several cases: a password differing only in case is rejected and clears the stored login; the exact password is accepted; several rows with only one exact match still log in. With at least one operator present, both registration actions show the closed message and set neither flag. With an empty Operators table, both actions go ahead. A failing count reports an error and does not proceed. In every path, no transaction is left open afterwards, and both fields cap input at the column length.